The site record groups the command words that one handler queues into a single run. It relies on a zero-delay timer that fires when the message loop next runs. That grouping is fragile: a run may be cut early or left open. A run should be closed at a defined point in the poll cycle, when its words start to go out. A flush should also close any run that is still open, so the record lists each run complete with what it asked for, and its outcome follows it.

Today TfmMain::CommandQueued passes each queued word to siteRecord_->CommandQueued. When that call reports the first word of a run, it schedules QTimer::singleShot(0) to call EndRun. This depends on the handler queueing all its words before the message loop turns again. The record has to track run boundaries word by word, and CommandRunBegun implicitly ends the run before it, with the slot keeping only the last word. Timing in the event loop decides what counts as one run, not the console's own cycle.

I want ConsoleCore to own the closing. It would close the open run at the start of each TimerTimer pass and when Send drains the pending commands. It would then hand the view a finished QueuedRun, meaning an optional source plus its words, through a CommandRunQueued callback. TfmMain then only forwards that run to the site record, and CommandQueued shrinks back to CommandWaiting. FlushSiteRecord must call core_->CloseCommandRun() first, or a run queued just before a flush would be lost. The QTimer include goes, and the include paths follow the move to console/record and os. The site-record test should write a whole run in one call, with and without a source, and check that the outcome follows it.